A processing run builds the cover page into every recipient's PDF, but it never reads that cover page once up front. Each burst goes back to HEADER.pdf on its own, so if the file changes or breaks partway through, recipients end up with different covers. File names are also worked out one recipient at a time. Nothing stops two keys from landing on the same name, and nothing keeps "print" reserved. Crashed earlier runs leave temporary files in the working folder. Each run should read the cover once, fix every output name before its first burst, and remove leftovers.

Today processDocument only checks that header.pdf exists under workingPath, then hands off to BurstRecipient(window) for each key and for the print set. Every burst depends on the cover page as it is on disk at that moment. Each one also derives its file name on its own from outputBaseName, which trims the key, drops the first dot and swaps unsafe characters for "_". So two recipient keys can quietly map to the same file. A key can also take the name the print set needs. And a cover page that the engine cannot open is only found out inside some burst.

I want the run itself to own these decisions. BurstRun takes the cover path and the keys the run can burst. It copies the cover into a private temporary file in the same folder, checks that the engine opens it, and fixes all names through planOutputNames. BurstRecipient then takes that run. In processDocument I build it lazily through a small helper. That way the missing-header check and the "Please input a word" message still come before any cover is read, and a run that never bursts reads nothing. The helper always appends printKey() to the keys, so the print set's name is held in every run. That matches what the headless planner now does with keys plus printKey(). The literal "print" becomes printKey() here as well.

The email path fixes its run from the single InputText key. The table path fixes its run from recipientTable.keys() before the loop and shares it across iterations. Print mode calls the helper with no keys; if the table branch already ran in the same call, which from the branch logic probably cannot happen together with printMode, the existing run is reused. A BurstRun constructor failure throws EngineError naming the cover page, which the caller already handles like other engine errors.

I also call removeStaleTemporaries(workingFolder()) after the header check. This is meant to clear only what ended processes left behind, not a cover copy some other running instance still holds. Tests should pin down that clash, so that two keys that sanitise to the same name get distinct or refused names. They should also check that a key equal to "print" does not take the print set's file, that the cover is read once even if header.pdf changes mid-run, and that an unopenable cover stops the run with a message naming it.